The comments say a gadget record keeps its kind from creation until it is freed, but nothing enforces that: one record can be assigned over another, silently changing its kind. Make such assignment a compile error, while records can still be copied and moved.

Today `Control` only declares a constructor that takes the kind, so the compiler supplies copy and move assignment, and any `a = b` replaces `kind_` along with everything else. I want assignment deleted outright. Declaring assignment operators suppresses the implicit move constructor and deletes the implicit copy constructor, so I also default both constructors explicitly. Records still get copied or moved into containers, and that must keep working. I prefer explicit deleted operators over something more implicit, such as a const member, because they state the rule where the class is declared. The class comment then says a record is never assigned over, only made anew.

The catch is whole-container assignment. In the headless platform, `gadgetsWhenIdle = desktop.gadgets.All()` copy-assigns a map, which may assign elements and so no longer compiles. Building a fresh `std::map` from the result and move-assigning that only needs copy construction of each record. Other copy-assignments of containers that hold records probably need the same look. A test should check with static_asserts that a record can be copy- and move-constructed but not assigned, and that the idle snapshot of gadgets still records every gadget with its kind.